When the command-line session is fed from a pipe or a file instead of a terminal, the input is typed to the device as soon as it is read. Over TCP/IP that can be before the login is over, so it may be taken as the password or lost, and it goes out faster than the device takes it. The run also ends the moment input runs out, so replies and bytes still queued for the device are cut off. A closed output, or a hangup of the controlling terminal, is not handled either. Scripted runs should deliver all their input after login, wait for the device to answer and go quiet, and report in the exit code when something was not delivered. A --quiet-time option should set how long that quiet lasts.

Today the session loop reads standard input and passes each chunk straight to the typer, except for what the password prompt takes. The --send command goes out in the connect handler as soon as the connection is made. When input ends and there is no --for deadline, the loop breaks on the next turn. Finish then drains the serial ports and sockets with their default short quiet and limit times and tears down. The flush callback returns nothing, so a closed standard output goes unnoticed, and only SIGINT and SIGTERM reach the signal pipe.

The cause is that piped input is treated like keys typed by hand. A person at a terminal waits for the login and the prompt. A pipe does not. So I will split the two on whether the terminal is active. Hand-typed keys still go out at once, and the end key still ends the run. Other input is appended to a held buffer, and TypeHeldInput sends it only when InputMayGo says so. That means the link was connected and is not disconnected, and the kind is not TcpIp or the TelnetLink reports LoginOver. For a TcpIp device that never announces a login, it also goes once there has been no delivery for the quiet time and no password question is open. --send moves into the same path, so it also waits for the login instead of firing on connect.

Typing is paced by DeviceTakesMore. For both TCP kinds it asks whether the first socket is writable. Each turn types at most 4096 bytes, and it stops at a disconnect. While anything is held, the poll wait is capped at 10 ms so the buffer is looked at again. Reading stops once 64 KiB are held, which keeps memory bounded against a fast producer. A simpler idea would be to make the poll wait on socket writability, but the socket belongs to the link, so asking the link is the smaller step.

Ending needs to change too. An untimed run now ends at end of input only when nothing is held, or when input has been over for more than 10 s. That bound covers a login that never finishes. A signal, SIGHUP included, and the --for deadline set endNow_. The end key sets it as well, and those end quickly as before. An orderly end waits up to 3 s for the link's Unsent count to reach zero. It then drains with the quiet time as the quiet and quiet plus 5 s as the limit, and closes the sockets in order when nothing is unsent. Bytes still unsent, or input still held, are reported on stderr, and the exit code becomes 1 unless it is already above 0. If flush returns false, the session prints that standard output was closed and stops.

Other parts must follow. RunSession and its caller take a flush that returns bool. SessionOptions needs a quietSeconds field with a sensible default. DrainSerialPorts needs to accept a quiet time and a limit in milliseconds. TelnetLink needs Unsent, FirstSocketWritable, LoginOver and an orderly DrainSockets. Option parsing accepts --quiet-time, uses the option's own name in the number error, and refuses values over 3600.

Tests should pin down several things. Piped input against a password-protected simulator arrives only after "Login" and is never taken as the password. --send also goes out after login. A piped run keeps the device's reply to its last line. SIGHUP ends the run with the ports drained. Input the device never takes gives the "were not sent" message and exit code 1. --quiet-time takes 0 and 3600, and refuses larger or non-numeric values.